The results table written for each evaluated model only carries the waveform terms: per record, a residual and a correlation for each quantity. Now that the misfit can include spectral terms (a response-spectrum term and a Fourier term, each with its own weight), the table hides how much each record's spectra contribute. Users cannot see why a model's misfit differs from the waveform sum. Each enabled spectral term should get its own column per record. Refused rows must keep the same column count as the header.

Today tableHeader writes, for each record, a _res and a _cor column per quantity, with the envelope quantities counted only when envelopeUsed is true, and ends with a note column. tableRow fills those cells from result.records. On a refused model it writes a fixed number of empty cells: records times quantities times two. ModelResult now also holds a spectral vector of SpectralFit values, one per record, carrying psa and fourier, and it is empty when both weights are zero. A term whose weight is zero is not computed, so giving it a column would only add an empty or misleading cell. The columns therefore follow the configured weights in config.misfit.spectral.

I put the rule for which terms are on in one small helper that returns the column names, psa then fourier. The header and the refused-row padding both call it, so the count stays the same in both places. I place the spectral columns after every record's waveform columns rather than mixing them into each record's group. That keeps the existing waveform columns in their current positions. The normal row loops over result.spectral and checks the same weights in the same psa-then-fourier order. This probably relies on the evaluator returning the fits in record order, as the waveform fits are.

Edge cases: with both weights at zero the table should come out exactly as before. With only one term on, there is one column per record. For refused rows the padding becomes records times (quantities times two plus the number of enabled terms). A test should compare the header's column count with a normal row's and a refused row's count for each combination of psa and fourier weights. It should also check that the cell under r.psa holds that record's psa value.